The benchmark reports one combined time for opening a book ("contents + page store") next to the tree-item time. That hides where the open cost actually goes. It should also say how much of it is reading the page store and how much is loading the contents files, so we know what to optimize.

Right now the benchmark times `book.open(paths, WorkFolder, false)` and the tree fill with `medianMs(5, ...)`. It prints `openMs` as "contents + page store", next to the tree-item time. A single total can't tell me whether reading the store file or parsing the contents files dominates. Instrumenting inside `ReadingBook::open` would mean touching production code for a measurement. It's simpler to time each piece on its own in the benchmark. For the store, I read `paths.PagesPath + paths.IndexFile` into a string with `readFile`. For the contents, I load a fresh `BookContents` via `LoadContents(paths.BasePath, ...)`.

Each sub-measurement uses the same median of five runs. Each builds its locals inside the lambda, so every run starts fresh. The two pieces are measured outside `open`, so their sum probably won't equal `openMs` exactly. The printed line should present them as a breakdown, not an exact split. I still need to check that `readFile`, `LoadContents` and `BookContents` are reachable from this file. Only the report changes, so there is nothing new to test beyond the benchmark running and printing sensible numbers.